The updater's sources and tests are not consistently formatted. Some lines run past the project's column limit and others are wrapped by hand in different ways. Short switch cases sit on two lines in some places and one line in others, and some lambdas are crammed onto a single line. The code needs to match the project's clang-format style so that running the formatter leaves every file unchanged and reviews show only real edits. The hand-aligned QTest data tables must keep their column layout, because they are far easier to read that way.

The update-wizard test file has drifted from the formatter's output in a few spots. The `setRoute` call for "/up/aleatorium.inf" in the server setup overruns the line limit. So does the `if` with an initializer that finds the "acceptLicense" radio button, and so does the `QCOMPARE` on the "license" text browser. The restart lambda passed to `runUpdateCheck` in `completeUpdate` is squeezed onto one line as `++restarts; return restartWorks;`. The `runUpdateCheck` call in `noNewsIsReportedOnlyOnRequest` and the `startUpdateCheck` calls in the two check tests are broken differently from how clang-format lays out calls that contain lambdas. None of this is a behaviour problem, but every time someone runs the formatter these lines churn, and that noise hides real edits.

I'll run clang-format with the project configuration over this file rather than hand-edit a style of my own. The config evidently allows short case labels on one line, since `default: break;` is its output. It also breaks a call with several lambda arguments after the opening parenthesis and puts the arguments on a continuation line. The restart lambda has two statements, so the formatter expands it into a block. The `if` initializer is split after the semicolon. I'll accept those results as they come instead of arguing each one, because the point is that the formatter becomes the single source of truth.

The one place I don't want the formatter's output is the `completeUpdate_data` table. The `QTest::newRow(...) << ... << ...` rows line up as columns for the language code, the whats-new text, the restart flag and the expected `UpdateOutcome`. Reflowing them would make the table much harder to scan. I'll wrap that block in clang-format off/on markers. The other test file's `compareVersions_data` and `safeRelativePath_data` tables get the same treatment, so the convention is uniform.

The same pass touches other files. In the wizard implementation the constructor signature is rewrapped, the short `nextId` switch cases collapse onto single lines while keeping the `[[fallthrough]]`, and the installer-signal lambdas become one-liners after `connect`. The header's `UpdateOutcome` enum comments are realigned and the `startUpdateCheck`/`runUpdateCheck` declarations are rewrapped. The main-window test's long `setRoute` calls are rewrapped too. I still need to look over the remaining updater sources to confirm nothing else is left unformatted, so the tree ends up stable under the formatter.

Edge cases are limited to making sure the reformatting really is whitespace-only. I'll check that the restart lambda still increments `restarts` before returning `restartWorks`. The `if` initializer must still test `!accept->isChecked()` before clicking and returning. The `[[fallthrough]]` chain in `nextId` must still reach `LicensePage` only when the license text is non-empty. Default arguments in the header must be untouched. The off/on markers are plain comments, so they cannot affect the data rows.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged: `completeUpdate` with all six language rows plus "restart fails", the license acceptance test, the no-news test, and the cancel and start-up check tests. Beyond that, a second formatter run over the touched files should produce no further changes.